A small picture gets a shrunken overlay button, but when both sides are under 100 pixels the button follows the height alone. A narrow picture can get a button sized from its height. That button is too big for the picture. The button should fit the smaller side, and the sizing rule should be testable on its own.

In the third `Step` of `PicturePresentation`, `Command5` is sized by two checks in a row. If `Image1.Width()` is under 100, width and height become a sixth of the width, rounded by (v + 3) / 6. If the height is under 100 as well, the second check sets both to a sixth of the height and throws away the first result. Take a picture 30 wide and 90 tall. The button ends at 15 rather than 5, half the picture's width. The outcome depends on the order of the checks, not on which side is actually tighter.

I plan to move the rule into a free function in a new overlay button header. It takes width and height and returns an optional side, so "no change" stays distinct from a size. The caller then just applies the side to both dimensions when one is given. Doing this as a pure function, rather than reordering the branches in place, lets the rule be unit-tested without the form. Tests should cover these cases: both sides 100 or more gives nothing; only one side under 100; both under 100 with each one being the smaller; the exact boundary at 100; and very small inputs, where the rounding can give 0. I still need to decide whether a 0 side should be clamped. The new header also has to be added to the build.